Deleting a register row asks "Yes/No", but Yes is the default button, so a stray Enter erases the entry. Questions whose Yes destroys data should default to No, so that an accidental keypress leaves the data untouched.

Today the message-box vocabulary offers only `MsgButtons::YesNo` for a plain Yes/No question, which maps to `QMessageBox::Yes | QMessageBox::No`. `QtDialogs::message` never sets a default button, so Qt picks one, probably Yes. `Lista_frm::deleteRow` asks its delete question with `YesNo`, so pressing Enter deletes the row. I considered giving the `message` call a separate default-button parameter. Instead I add a new `MsgButtons` value that means Yes/No with No as the default. That keeps the one-call interface and names what the caller intends.

The change touches several places. The Qt adapter maps the new value to the same Yes and No buttons. `QtDialogs::message` then calls `setDefaultButton(QMessageBox::No)` for it. `deleteRow` switches to the new value. Any switch over `MsgButtons` elsewhere, such as test fakes, probably needs a case as well. A test should pin down that the Qt box shows only Yes and No with No as the default. It should also check that `deleteRow` proceeds only on `MsgResult::Yes`.